Extracting an archive whose members are spread over many folders is slow. The engine remembers only the last folder it opened, so when consecutive members land in different folders it walks and reopens the whole path from the root for every member. Extraction should stay fast for such archives and still put every file in the right place.

Today Pass::folderFd keeps a single cached descriptor under cachedKey_. When the next member sits in another folder, it starts again from rootFd_ and does mkdirat and open for each path component. An archive that interleaves members across folders therefore reopens the full path almost every time. I want to keep several folders open, keyed by their path with a trailing slash. A found key returns at once. On a miss, the walk should begin at the deepest open ancestor rather than at the root. To bound the number of descriptors, I cap the map at kMaxOpenFolders. When the cap is reached I simply clear the map instead of running a true LRU, which is simpler and probably good enough. Clearing drops every ancestor, so the walk has to work correctly again from the root.

The test must cover the eviction path, not only cache hits. It sends 400 members round-robin into 80 top-level folders with three nested subfolders each. That is more folders than the cap, so open folders are both reused and dropped. The test checks that every file has the right contents, that exactly 400 .txt files exist, and that two prints are made per member.